When compaction writes its copy of the store, the final commit on the copy rebuilds the whole vector search state, even though the copy's engine is thrown away right after the rename. On stores with many vectors this is wasted time. That commit should skip the build, and the reopened file should build its state at its first vector search, as it does after a normal open. Database commits should keep rebuilding at once.

Today refresh_after_commit always rebuilds the vector search state when outcome.vector_catalog_changed is set and the remap succeeded. It clears the state only for other commits. commit_and_refresh passes nothing that could change this, so copy_into pays for a full build on an engine it is about to drop. I'll add an enum, VectorStateAfterCommit, with Rebuild and Deferred values. It is threaded from commit_and_refresh through finish_commit into refresh_after_commit and defaults to Rebuild everywhere, so commit_with_group_sync and the other callers behave as before. With Deferred, a vector-changing commit falls through to the clear branch, and the state ends up as it is after an open: not loaded. ensure_vector_index_loaded then builds it on demand. I prefer this to letting copy_into clear the state afterward, because by then the build has already cost its time.

The state-level test should pin down three things. After a deferred commit that added vectors, loaded() is false. The first ensure_vector_index_loaded bumps builds() by exactly one. The resulting space holds every committed id in order, has inv norms, and passes expect_consistent, just as a rebuilding refresh would leave it. Compaction's model test should also check that vector rankings survive each round, so the deferred build after reopening really serves the same hits.